UTF-8 validation of large, mostly-ASCII files is slower than it should be. Each pass of the loop checks only one 16-byte stretch for ASCII before moving on. Long ASCII runs, the common case for the files being scanned, should be skipped much faster, and the validation result must stay exactly the same.

Today `isValidUtf8` loops over the bytes. Whenever at least 16 remain, it calls `asciiPrefix`, which on SSE2 looks at one 16-byte vector, and advances by however many leading ASCII bytes it found. Text that is mostly ASCII therefore costs one movemask and one loop round per 16 bytes. I want a wider fast path at the top of the loop. When at least 64 bytes remain, I load four unaligned vectors, OR them together and take a single movemask. A zero result means all 64 bytes are ASCII, so I advance by 64 and continue.

If the test fails, control falls through to the existing 16-byte and scalar handling unchanged. That keeps correctness simple: the new path can only skip bytes that are ASCII. I chose one all-or-nothing test rather than finding the exact prefix length in 64 bytes, because the fallback already locates the first non-ASCII byte. Without SSE2, the 64-byte check calls `asciiPrefix` up to four times, stopping at the first 16-byte stretch that is not all ASCII. Tests should cover inputs near the 64-byte boundary, such as 63, 64 and 65 bytes, with a non-ASCII byte at the start, the middle and the last position of the block. They should also confirm that invalid UTF-8 after a long ASCII run is still rejected.